Every drawing call looks up its device context, and right now even a hit on the thread's remembered DC pays for the slower hash-table path's setup. When the same DC is reused over and over, that lookup should cost next to nothing, because it sits on the hot path of all drawing.

Right now LookupDc checks the thread_local t_lastDc against the handle and the current g_dcDeletions count. If both match, it returns the cached Dc. Otherwise it falls back to Dcs().find, caches what it finds and returns that. The hash-map lookup and the refill of the cache live in the same function body as the fast check. That probably makes the compiler save registers and set up a frame even on a hit. The hit is by far the common case, since drawing usually repeats on one DC.

I'll split the miss path into a separate noinline helper in an anonymous namespace that takes the handle and the deletions count already loaded. The fast path then needs only the null check, the atomic load and two compares. I'll pass the deletions value in rather than reloading it, so the cache stamp matches what was compared. I'm keeping this function out of line, unlike the window Find, which becomes inline. Behaviour must not change: null returns null, an unknown handle returns null without touching the cache, and a deletion invalidates the cached entry. Tests should pin those three cases down.